The hex dump viewer has only one position, the page's first byte, so the info row always describes that byte. Users want to step a reading point through the bytes on the page, see where it is, and have the info row follow it, without redrawing the whole page on each step.

Today the page drawer knows only the position: the offset, text and value columns are drawn for the bytes from viewer.position onward, and nothing shows where a reader is within the page. I'm adding a reading point that can sit anywhere on the page. That means this header needs two more entry points. One draws the point's value cells and its printable cell in the values' colours turned round. The other draws a point's cells again as the page shows them, so a move within the page costs two small redraws and the info row, not a whole page. Both take cells from the bytes the page last read, so the mark matches what the page already says. I include <cstdint> because the clearing call takes an int64_t point.

A point at the page's first byte gets no mark, and the mark raster is made only at the first mark. So a page moved by moveTo, which sets the point to the page start, reads just as it always did. I need to check the edge cases. An element near a row's end is marked across the fields it straddles, limited to the bytes the row holds. A point beyond the bytes held draws nothing. If the raster cannot be made, the point stays unmarked and is not blanked out. Tests should pin down several things. The first row's offset stays unchanged while the point moves. The info row's position, chunk line and field line follow the point. A point one row off the page scrolls the page by one row. A target more than half a page away starts the page at the point.